When the modem hangs up while the AT engine is idle, the engine reports the port failure, but the serial port stays open. It keeps raising its read error thousands of times a second, wasting CPU. The failed port should go quiet after the single failure report.

Today `fail_port` records the failure, quits a draining loop if one is running, disconnects every signal from `m_device` to the engine, and emits `port_failed_signal`. Disconnecting keeps the engine from hearing the repeated errors. It does not stop them at the source, because a `QSerialPort` keeps firing from its read notifier until it is closed. The engine so far never touches the channel's open state, and the header comment says so. That now has to change: the engine should close the port only on failure or hang-up, and the comment has to say that.

Closing directly inside `fail_port` is risky, because we probably get there from the port's own error signal. So I queue `close()` on the port through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I do this only when `qobject_cast` shows the device is a `QSerialPort`, and leave other devices alone. A test should hang up while idle and wait a moment. It should then check that exactly one `port_failed_signal` fired, that the port is closed, and that `errorOccurred` stayed below a small count.